When a later start gets a different key than the one the stored credentials were enciphered with (the keyring does not answer, or the key file is lost and made anew), every stored username and password reads back empty. The next save then writes those blanks over the real secrets. The program should refuse that key and not start, so nothing is lost and the right key still works later.

Today refreshCredentialKey takes any key the secret source returns and stores it in credentialKey under the lock. Nothing tells whether that key matches the stored data, and startDatabase ignores the result anyway. A wrong key deciphers every secret as "", and the next save writes those empty values back. I want to record a known value enciphered under the key of the first start as a setting, and on each later start test the new key against it. I read the setting from settingsCache under the lock and do the deciphering outside it. If the key does not open it, I log a message naming databaseFile and fail, leaving the key empty.

If there is no such value yet, which is the case on a first start and probably on existing databases, I accept the key and write the value. startDatabase must then treat a failure as fatal. The test defaults that count settings rows now has to skip this row. A new test should store a record, delete the key file, and check that the restart is refused with an empty key and the log line. It should then restore the old key file and read alice/secret back intact.